The settings store writes its own Japanese messages and needs the desktop object only to show them. A window learns that its save failed only by reading a failed-write count before and after saving and comparing the two. This ties the storage layer to user-facing wording and makes every caller keep a count. Wanted: the store says only what went wrong and for which file, key or size, and the caller decides what the user reads. Ending a group of saves should answer directly whether that group reached the disk.

Today the Store interface offers failedWrites(), a count of writes that never reached the disk, and its comment says that a closing window compares the count before and after saving. endBatch() returns nothing. IniStore holds a Desktop reference and builds its messages in adviceFor and kMeaningAdvice, with the sizes and the 1 MiB limit written into the Japanese text. So the store decides both when the user hears something and what the words are, and the only way to learn whether a save failed is the global counter.

I want the store to report facts. A StoreFailure value says why the file could not be read or replaced: the system refused, the file is too large, something that is not a regular file stands in its place, it belongs to another user, or the new text would change what other lines mean. A StoreProblem carries the kind of problem (file not read, not saved, or a value that is not UTF-8), the reason, the path, the key, and the size and limit for the too-large case. It goes to a callback set with whenProblem, and the caller chooses the wording. The failure itself becomes endBatch's return value. That is better than keeping the counter, because the answer belongs to the one action that saved, and callers no longer take two readings around it. StoreBatch gets commit(), which ends the batch early and returns the result. The destructor still ends the batch when commit() was never called.

Edge cases: an inner batch, or one with nothing pending, answers true. Calling commit() twice must not end the batch twice, so it remembers whether the batch is still open and returns the stored result. The meaning-would-change check now gives its own failure reason instead of advice text. The existing once-only rules stay: the read failure is told once, and an unreadable value once per key.

IniStore's constructor drops Desktop and takes the path plus an optional callback. FakeStore must return false from the outermost endBatch when a write in the batch was marked failing, and send one NotSaved problem. Every caller of failedWrites() and every place that builds an IniStore still needs a look, and the Japanese wording has to move to whoever now tells the user. Tests should pin down that a failing batch returns false and reports once, that inner and empty batches return true, and that commit() is idempotent.